The showcase page tests each carry their own copy of the same fixture. Every one points the content folder at the built demo media, sets up allocators, the file system and configuration, and brings up an off-screen render device at the design size, along with sprite and font managers. Each then tears all of this down again by hand. The video page test repeats that whole block. The copies have already started to differ: some destroy discarded textures before release and some do not. The video page test should use one shared fixture so that startup and shutdown stay the same across all the page tests.

At the moment VideoPageTest derives from ::testing::Test and does everything itself. In SetUp it saves the content folder and points it at KR_TEST_BINARY_DIR plus "/bin/media/", initialises the allocators, and creates FileSystem and ConfigManager. It sets config->vertexFormatFlags to kVertexFormatGame, loads the strings through a TextManager, builds a TextureManager and a RenderSystem whose window is the design width and height, then calls initDevice and creates two sprite managers and a UIFontManager. After that it adds the parts only it needs: sound, input and a VideoSurfaceStreamer. TearDown releases all of this in reverse order, calls destroyDiscardedTextures before resetting textures, and restores the content folder. The font and image/animation page tests hold nearly the same block, but their TearDown skips destroyDiscardedTextures and texts.

These page tests are now moving onto a shared base, KR::Test::ShowcaseTest. It splits setup into openMedia, openDevice and openSpritesAndFonts, and its TearDown resets everything in reverse order. It calls destroyDiscardedTextures only when textures exist, and it also resets texts, which the video test relies on. I keep SetUp split into these steps rather than one call, because the video test has to do work between the steps. The vertex format flag has to be set on the config, and the strings loaded, before the device comes up. So I call openMedia, then set the flag, create texts and load strings, then call openDevice and openSpritesAndFonts. That keeps the order the same as it is now.

texts stays a member of the base, so the video test still creates it itself, while the base resets it. The video test's TearDown first resets streamer, input and sound, which depend on the device and managers, and then hands off to ShowcaseTest::TearDown. The order is the same as now. The members, the log capture and most includes move into the base, so the file only includes the showcase page, the input manager, the sound manager, the vertex format and the video headers, plus the new support header. One thing still needs a look: the test body may use something that was only reachable through an include I am dropping. I expect the shared header to cover it, since it pulls in the same set.

The existing video page tests should still pass unchanged. The setup order and the teardown order both stay the same, so a clean run with no leaked textures and the content folder restored is what confirms the refactor. The log capture now lives in the base, so any log checks in the test body keep working through the inherited member.